The inline diff within changed lines still looks noisy. Where two changed words sit a blank or a sign apart, such as "a.b" becoming "c.d", the single equal character between them is left unmarked, and the highlight breaks into fragments. Where a word is rewritten outright, such as "return 0;" becoming "len = strlen(buf);", the character pass still keeps a few letters the two happen to share, and the result is a speckled mess. Both should read cleanly. A short equal run between changes should be marked along with them, even across separate changed words. Words that share only stray letters should be shown as replaced whole.

CompareWords runs a shortest edit over the words of the middles. It then walks the word hunks. A hunk that is a pure insertion or deletion is marked directly. A replacement goes to CompareCharacters with the two substrings and their offsets. CompareCharacters diffs characters and joins character hunks whose gap is under kLeastGap characters, then marks the result at once. So joining only ever happens inside one word hunk. In "x = a.b;" against "x = c.d;" the "." is an equal word, so "a" and "c" form one word hunk and "b" and "d" another. Each is marked on its own, and the lone dot stays bare between them. The character pass also has no sense of proportion. If the edit fits within kMostEdits, every shared letter is kept, however little of the words it amounts to.

To join across word hunks, marking can't happen inside the loop any more. I'll collect every change, from word hunks and from character hunks alike, as byte ranges of the middles in one ordered list, m_changes. Then a single pass joins neighbours and marks them. Because a CEditHunk holds int32 bounds, Where should return std::int32_t, and I can build byte-range hunks straight from it. CompareCharacters changes shape to match. It takes the full middles plus the word hunk in bytes, cuts out the substrings itself, and appends to m_changes instead of writing into CInlineChanges. The header needs the new signature and the member. The kLeastGap comment should no longer say "in the same words".

The gap used to be counted in character units from the character diff. In the joining pass I only have bytes, and the gap may span whole words. A small helper, IsShort, can count UTF-8 characters in the source text between two ranges and stop once it reaches kLeastGap. Checking only the source side is enough, because what lies between two changes is equal on both sides. The joined run takes a0 and b0 from its first change and a1 and b1 from its last, exactly as the old loop did. The result for "cat dog" to "cut dig" is unaffected: the gap "t d" has three characters, which is not short, so the two marks stay apart.

For the whole-word rule, I count inside CompareCharacters what stays unmarked once near changes are joined. That is the leading equal run, the trailing one, and each inner gap of at least kLeastGap characters. If twice that falls under the shorter side's character count, I drop the character hunks I just appended and push the word hunk whole. This belongs in CompareCharacters, not in the joining pass, because only there is the ratio per pair of changed words meaningful. Tying it to the join threshold keeps the two rules consistent. The failure path when Find exceeds kMostEdits also becomes a push of the whole word hunk.

One edge to watch is the leading run, which counts only while after is still 0. A first hunk ending at offset 0 is possible only for an insertion at the very start, and inside a replacement of non-empty words it may be followed by more hunks or be the only one. It is worth a glance but harmless.

Tests should pin down the three readings. "cat dog" to "cut dig" keeps two separate marks. "x = a.b;" to "x = c.d;" marks the single span 4 to 7 on both sides. "return 0;" to "len = strlen(buf);" marks everything before the semicolon whole. The existing bound test needs updating. Its word has only six common letters, "common", against long edited ends, so it now falls under half and would be marked whole anyway. The common part must be made longer than the edited parts, for example 2 * quarter + 8 characters, so that case still proves the common part stays unmarked just under the bound.